Long options placed after a command are not checked against what that command accepts, so a misspelled option, or a tool option such as --trace put after the command, is probably ignored or misread. Each command should reject long options it does not take. When a tool option is simply misplaced, the message should say it belongs before the command.

Today a Command carries only a name, a summary and its run handler. Nothing in the table says which long options a command takes. The tool's own options are handled by a hand-written loop in main that knows --help, --trace and --sim. That loop can say "unknown option" only for words before the command. After the command, it is up to each handler, and I expect most do not check at all.

I will give Command an options string that defaults to empty, in the same space-separated form as a new kToolOptions, with "=" marking an option that takes a value. Entries with no options stay as they are. One checker, checkLongOptions, then serves both the tool and every command. I could have each handler validate its own words instead, but that spreads the work across handlers and makes a shared "goes before the command" hint hard.

checkCommandOptions first checks all the arguments. If that fails, it finds the first word the command rejects, strips anything from "=" onwards, and tests the name against kToolOptions. It rewrites the error only for the first such word.

Several table entries need their options filled in: setup, monitor, compare, view and selftest. Dispatch also has to call the new check, which probably belongs in main and still needs a look. Tests should pin down four things:
- compare accepting --diff-png=x;
- a command with no options rejecting --foo;
- --trace after the command producing the "goes before the command" message;
- --png given with and without "=".